Importing a wing file, or building wings from a section series, can give the aircraft more lattice panels than any calculation can take. A project saved that way then fails to open again. Such imports should be refused with a clear message, leaving the aircraft unchanged.

Today BuildSectionSeriesWings lets the automatic spanwise count set each segment's strips with no upper bound. A segment of extreme proportions (very wide against its chord) can get a huge count, and building its sections alone could fill the memory. ImportWingFile likewise adds project or ".FLG" wings without looking at the aircraft's panel total. The project reader already refuses totals beyond its limit, so importing can produce projects that will not open again. I am moving that limit out into a shared MaxTotalPanels, with LatticePanelCount and a common refusal text, so the importers and reader count panels the same way.

In the section-series builder I check 2 × chordwise × strips in double, before the halves are built, so that infinity or absurd counts are caught too. I check the aircraft total before any wing is added, so "nothing was added" still holds. The header comments need to state both refusals. Tests should pin a refusal for an oversized series, a refusal for an import that overflows the total, and the aircraft unchanged afterwards.